The sepia theme only tints the page root and body: any box the book paints itself keeps its own colours. A white box in a sepia book stays glaring white, and its black text stays black. Sepia should tint the colours a book sets inside the page the same way the dark mode turns them, so the page reads as one sepia sheet. Colours should keep their hue, and switching themes should need no reload.

Today `ReadingStyleSheet` adds a sepia rule that forces paper and ink onto html and body with !important. In `SetChoices`, sepia counts only as "not dark": it calls `DarkMode.SetOn` with false, so nothing rewrites the colours elements set for themselves. A div with a white background and black text therefore keeps both. The dark mode already holds everything sepia needs. It installs a script in every document and frame, runs it in the ApplicationWorld, and switches pages live through a window function. So rather than build a second mechanism, I give `TDarkMode` three colour states (own, sepia, dark) and have `SetChoices` pick the state from the theme. The sheet keeps giving the root and body paper and ink. The script leaves colours that are already the theme's own, so inherited ink is not tinted twice.

The call in `DarkModeSwitched` that re-runs the script when dark comes on from sepia has to move to the new page function: first the page's own colours, then dark. `switched` should fire only when dark itself comes on or goes off, so moving between sepia and own does not re-enter this handler. A test should load a page with a white box and check that under every non-light theme the box ground lands near the page ground and its text stays readable. Under light the box should stay white, and the dark heading band should keep its own colours.